Several tests in the weight-and-balance "what the figures read" suite pick a row of the currency table by its index: the burn as the first row, the fuel moved between tanks as the third, the takeoff weight as the ninth. Rows are added to that table over time, and inserting one ahead of these silently makes the tests run a different change than their comments and expectations describe. These tests should refer to rows by their names. A row that is missing should fail loudly rather than be taken by mistake.

The parameterised suite WhatTheFiguresRead runs over kCurrencyRows, and each row has a name and a change it applies to the fixture. Three standalone tests reuse single rows. ABurnMakesALandingNotCurrentUntilBackThenNext uses kCurrencyRows[0], which its comment calls the burn from 1500 to 2000 lb. AFuelPlanThatOnlyMovesFuelLeavesTheFiguresCurrent uses kCurrencyRows[2]. ATypedGrossWeightIsWhatTheFiguresAreFor uses kCurrencyRows[8], the tail cone from 300 to 500 lb. Each test then checks the text it expects, for example "the landing weight is now 12920 lb". If a row is inserted earlier in the table, the index points at a different change. At best the assertions then fail with confusing messages. At worst they pass for the wrong reason.

The row names already exist, because INSTANTIATE_TEST_SUITE_P uses info.param.name to name the instances, and they are unique there. So I can look a row up by name. I will write a small helper that walks kCurrencyRows, compares std::string(row.name) with the requested name, and returns a const reference. I prefer this to named index constants or separate standalone row objects because those would still have to be kept in step with the table by hand. A name lookup stays right whatever order the table ends up in.

When no row matches, the helper has to fail rather than return something made up. Throwing std::out_of_range with the name as its message makes the test error out and shows which name was wrong. GoogleTest reports an exception thrown from a test body as a failure, so I do not need a fatal ASSERT inside a helper that returns a value. This means adding the stdexcept include. The helper goes after the instantiation, where kCurrencyRows is already declared and before its first use.

The names passed to the helper must match the table exactly: "Burn", "FuelMovedBetweenTanks" and "TakeoffWeight". I still need to confirm these against the entries of kCurrencyRows. The tests' expected texts stay as they are. Once switched, these three tests should pass exactly as before, and they should keep passing if a new row is added anywhere in the table.